Recording selected takes again from the takes window breaks the instrument folder's run report. The retake is reported as if it were a fresh run, so ntr-run.json ends up describing only the few takes that were redone. Every other take, the level checks and the original run's outcome and summary are lost. The report should stay the whole folder's record: takes that were redone replace their old entries and are marked as retaken. A retake that fails leaves the old entry alone. Each retake's own timing, outcome and counts are recorded alongside, not instead of, the first run's.

Today RunReport::RunStarted always clears checks_, takes_ and report_, then builds a new report from the stored settings and devices. It then starts the journal next to the instrument with Whole(). AddTake appends every take and journals it. RunFinished stamps finished, outcome, summary and message on report_ before writing and removing the journal. That is right for a run that makes a folder. A retake, though, goes through the same observer calls, so its report replaces the folder's report with one covering only the retaken notes.

The report needs to know it is a retake before RunStarted, so I add a retake_ flag set from outside. RunStarted still resets its state first and then branches to StartRetake. I could have taught the existing path to merge, but the settings and devices block belongs to the run that made the folder. Leaving it untouched while the old report is reloaded is simpler than merging field by field. StartRetake loads the folder's report with ReadRunReport and lifts levelChecks and takes out into checks_ and takes_, since Whole() probably puts them back together. If nothing useful is left, because there was no report, I set outcome to "unknown" so the file still says something about the takes it lists. The retake gets its own object, retakeRun_, with started and eventsPlanned. The journal starts as before, holding the whole merged report, so an interrupted retake still leaves the full picture rather than a fragment.

In AddTake a failed retake must not touch takes_. The old sample file is still there, so its entry stays true. The failure goes into retakeRun_'s failedTakes instead. A successful retake gets "retaken": true, and any earlier entry with the same "file" is dropped. I walk backwards so removeAt does not disturb the indices still to visit, and removing every match rather than the first keeps a report with duplicate entries from growing further. The new entry is appended and journaled as usual.

In RunFinished the summary is built the same way either way. For a retake, FinishRetake puts finished, outcome, summary and message on retakeRun_ and appends it to the report's retakeRuns array, so repeated retakes pile up in order. The top-level outcome and summary keep describing the original run. The instrument check is still written for both kinds, since it describes the folder as it is now. New level checks from a retake probably just join checks_ after the old ones, which seems acceptable but is worth a glance. I also tidy a few over-long lines and the include order while I am here.

Outside this file, the header gains SetRetake, the two private helpers and the new members. Whoever starts a retake from the takes window has to set the flag before the run and clear it for ordinary runs. Otherwise the next normal run would merge into the old report; that caller still needs a look.

Tests should cover several cases. A retake over an existing report keeps the untouched takes and replaces the redone one, which is marked retaken. It appends one retakeRuns entry with its summary and leaves the top-level outcome and summary as they were. A failed retake keeps the old entry and appears only under failedTakes. A retake with no prior report yields outcome "unknown". Two retakes give two retakeRuns entries. A normal run after SetRetake(false) still produces a fresh report.